Appending a text that is a view into the same TextList (for example `a.append(a.view(a.size() - 1))`) can corrupt data or read freed memory whenever the character buffer has to grow. Such self-appends should work and store an exact copy of the text.

Right now `TextList::append` casts the view's data to a `char16_t` pointer and calls `FChars.insert(FChars.end(), p, p + length)`. If `p` points inside `FChars` itself, the insert may reallocate partway through. The source range then dangles. The standard requires that the range passed to insert not point into the vector itself, so relying on it is not a good idea. The fix is to check whether `p` falls within `FChars.data()` up to `data() + size()`. If it does, copy those characters into a temporary vector first and insert from the copy. The non-empty check keeps the comparison meaningful for an empty buffer. Another option is to reserve before inserting, but that still invalidates `p` when the reserve reallocates. A temporary copy is simple, and it only costs anything in the aliasing case.

The entry packing is unchanged: `start` is taken before the insert, and the length check still happens first. An empty view needs no special care, because copying zero characters is harmless.

The test should append the last element back to the list repeatedly, for example twelve times, so the buffer is sure to grow at least once. It should then check that the last entry still reads "bc".